Across the UI code, every control is made with the same two steps: construct the widget with its parent, then call setObjectName on it. Tool windows likewise repeat the same three setup calls. This boilerplate clutters constructors and makes it easy to forget a name. I want it reduced to one line per control, with identical behaviour.

In this file, MakeMemo news up a QPlainTextEdit with the parent, sets its object name, and then goes on to make it read-only and give it a Courier monospace font. MakeLabel builds a QLabel from the text and parent, names it, and returns it. The same construct-then-name pattern appears across many windows. Nothing is broken. The problem is repetition, and every copy is one more chance to skip the naming step that lookup by object name depends on.

I plan to use the shared helpers from base/ui/ControlEvents.h. These are the Named<T> template, which passes its remaining arguments on to T's constructor and sets the object name, and SetUpToolWindow for windows. The argument order has to match the constructor being called: Named<QLabel>(name, text, parent) becomes QLabel(text, parent). Callers without a parent, such as Named<QPlainTextEdit>("Memo1"), must also still work. The result should be unchanged: each widget keeps the same name, text and parent, and MakeMemo's read-only setting and font stay as they are. A test should check objectName, parent and label text on the widgets these factories return.